The vehicle rebuild lays out the container by hand. Counts, table entries, record offsets, pixel offsets and overflow checks are all mixed in with the work of reading TGA files, comparing images and filling the dry-run report. That makes the file format hard to see and easy to break. It also means a slot the user did not edit is re-encoded rather than copied, so its stored bytes are not guaranteed to survive. Keeping the container's layout in one place, as the screen and gadget rebuilds now do, would fix both problems: unedited slots should come out byte for byte as stored, and the output layout should not change otherwise.

Right now the class that writes the rebuilt vehicle container does everything itself. It appends the count and reserves the entry table through a SequentialWriter. For each entry it copies the stored table record, puts the running offset into it at byte 256 and patches it into place. A vehicle entry gets a reserved record, its slots get packed and appended while a pixel offset accumulates, and the record is patched once the slot sizes are known. A shadow entry gets its header with the frame count written at FrameCountOffset, and then its frames are appended. Every sum goes through Checked, with messages like "The rebuilt vehicle file". Layout rules, overflow checks, TGA reading, image comparison and report building all sit in one loop.

The unedited-slot path bothers me most. The comment promises that unedited data keeps its stored bytes. In practice, an unedited slot is decoded into an ImageBuffer and then re-packed with PackedPixels(stored). So the bytes written are whatever the packing produces, which is not necessarily what the container held. The honest way to keep them is to copy the stored range straight from the container, using the slot's stored width and height and its position from Format::SlotPixelOffset.

The screen and gadget rebuilds already hand their layout to a per-format ContainerWriter, which owns the header, the reserved table, the offsets, the checked arithmetic, and the count checks through ThrowMiscount. I'll give vehicles the same shape in vehicle/vehicle_writer.h. The writer is built from the output file, the count and the number of entries. BeginVehicle takes the table record and the sprite record. AddStoredSlot copies bytes from a readable file at an offset, and AddSlot takes an edited image. BeginShadow takes the table record, the shadow header and the frame count, and AddFrame takes frame bytes. Finish flushes. I could keep SequentialWriter here and just tidy the loop, but then vehicles would remain the only format whose byte layout lives outside its format code, and the copy-through path would still have to be hand-coded here. The rebuild class becomes ContainerRebuild, so the name ContainerWriter is left for the format writer. It stops holding the output and takes the WritableFile in Write, which matches the lambda passed to RebuildSteps::ReplaceContainer.

Some decisions stay in the rebuild and must not move. RequireFitsTga still guards edited images before they reach the writer. The hotspot from the plan still overrides the stored one for both slots and frames. The shadow header's frame count is now the writer's job, given the frames from the plan. The Format::Slot in the loop no longer needs to be mutable, so it becomes a const reference. The report of dropped frames past the plan's count is unchanged, and progress still advances per entry. Bytes, Checked, SizeOf and SequentialWriter are no longer needed in this file.

For edge cases, the writer should probably reject more or fewer entries, slots or frames than it was promised, the way the gadget writer does, instead of writing a malformed table. Offset overflow has to be checked in the writer now that the rebuild no longer does it. An empty entry list should still produce just the count and an empty table. Copying stored slots depends on SlotPixelOffset and the stored size agreeing with how LoadSlot read them. I need to confirm that, because a mismatch would copy the wrong bytes silently.

Tests should pin down a few things. A rebuild with no edits must reproduce the container byte for byte. An edited slot must change only its own pixels, its record's size fields, and the pixel offsets of the slots after it. Entry table offsets at byte 256 must match where each record actually starts. Shrinking a shadow's frame list must update the header's frame count. Hotspot edits must land in both slot records and frames. A miscount fed to the writer should fail with a clear error.